Choosing New while the board observes or examines a server game does not take the board from that game: it stays attached, the old game isn't cleaned away, and it isn't kept as a finished game. New should work as reading a PGN file does. It should leave an observed or examined game and start clean, but refuse, with a message, while the user is playing.

Today mnuNew_Click calls clearPreviousGame only when icsMode is false, so with a live game on the board nothing is cleared. Nothing leaves the server game either, so the "live game goes on" comment describes attachment that New never breaks. readChosenGame already does the right thing for a PGN file: it sends leaveCommand's "unob n" or "unex", calls zEndParms and clears panel 2. refusesReading also stops that path while the user plays. I'll pull the leaving into leaveServerGame, which returns early unless icsMode is true or gameIndex is nonzero. I'll turn refusesReading into a refusesLeaving(why) that takes the message. Then New can use both with its own wording and always call clearPreviousGame.

Order matters. zEndParms now records m_finalPosition, and clearPreviousGame resets it, so New ends up with no stale final-position frame. That is wanted for a fresh game. Tests should check three things: New while playing shows the message and leaves the board as it was, New while observing sends the leave command, and the new board has no framed squares.